When a damaged workbook holds an enormous value, such as a number millions of letters long, the refusal message quotes all of it, and the import's window freezes for minutes. Messages should quote only a short, cut piece. Every prompt, including the scripted one tests use, should receive that same shortened text.

Today ScriptedPrompt overrides the public virtuals information, warning, error, question and okCancel directly. It records whatever text the caller passes, and QtPrompt likewise shows it unchanged. The message text comes from callers that quote file contents, so a huge value reaches the box whole. Shortening it in each caller, or only inside QtPrompt, would scatter the rule. It would also leave ScriptedPrompt recording text the user never sees, so tests could not pin the cut. So the shortening probably belongs once in Prompt itself: its public methods become the only entry point and pass the prepared text to protected hooks. Here that means moving the five overrides to protected as showInformation, showWarning, showError, askQuestion and askOkCancel.

openFileName and saveFileName stay public and unchanged. The same renaming has to happen in QtPrompt, in the benchmark's YesPrompt and in the ScriptedPrompt implementation, where nextAnswer keeps its Kind and title arguments. I still need to check the Prompt base and every other subclass. Tests should check that a recorded box holds the shortened text, for example a cell address ending in "…".